The tariff CLI failure test always checks that the meter's zone map for zone 1 is unchanged after the failure, whatever the failure was. That holds for reads, verifies and a calendar write the meter refuses. It does not hold for a write whose season confirmations go missing: the meter may already hold some of the new data even though the CLI reports the seasons as not written. The test should keep checking that the meter is untouched where a failure really leaves it alone, and stop asserting that for the unconfirmed-season write.

Today meterFailures seeds the simulated meter with a zone 1 map of all fives. It injects one fault per row, runs the command and checks the stderr lines against the row's expected messages. It then checks that the local file still matches what it held before. After clearing the fault it compares meter("zones 1") with the original string. That last comparison is unconditional, so every row asserts that the meter kept its old zone maps.

The "write: season 2 unconfirmed" row uses "fault 07 silent 0 2", and the CLI reports "Не записаны сезоны: 1, 2" along with the no-link message. A silent fault probably drops the meter's reply rather than the request. So the meter may have applied season or zone data that the CLI could not confirm, and then zone 1 no longer has to equal the seeded value. Asserting it does pins an outcome the protocol cannot promise. The other rows differ. Reads and verify never send zone data. In "write: the calendar refused" the meter refuses the calendar step with an ack fault and the CLI reports "Календарь не записан", which probably stops the write before any zone data is sent. Those rows can keep the strict check.

I could drop the meter comparison altogether, but then the read and verify rows would no longer show that a failed read leaves the meter alone, which is worth keeping. I could instead assert that the meter does change in the unconfirmed-season case. That would tie the test to how the simulator handles silent faults, which is timing the CLI does not control. A per-row boolean column, meterKept, says it most plainly. It is true for every row except the unconfirmed-season write, and the final QCOMPARE runs only when it is set. The local-file check stays unconditional, because a failed command must never rewrite the user's file, whatever the meter ends up holding.

Nothing else in the test needs to change. The fault string, the expected stderr and the "clear" control call stay the same. It is still worth checking that the write path's real behaviour under a lost season reply matches what this row now tolerates. Any new failure row has to give a meterKept value, or QTest will complain about the missing column.